When the computer's clock is set back during a panel key press (for example when summer time ends), sending the key can hang for about as long as the clock jumped, because the waits for the busy timer and for the meter's answer never see their time run out. Both waits should end on time whatever the wall clock does, so the panel stays responsive.

In TfrmPanel::SendKey there are two bounded waits. Each stores services_.Time.Now() as a TDateTime and loops until SecondsElapsed says that kTimerBusyWaitSeconds or kKeyAnswerSeconds have passed. If the wall clock steps back by an hour in the middle of a wait, Now() falls below the stored start. The elapsed time goes negative and the loop runs until the clock has caught up again. The TimerBusy loop can then spin for that whole hour, and so can the answer loop, before it ever reaches PurgeInput. A monotonic source would fix this properly, but the services only offer Time, so I want a small helper that works with it. I plan a WallClockWait built from the clock and a span in days (seconds / 86400.0). Its Over() should carry on from the last reading it saw if the clock goes backward, instead of measuring from a start time that is now stale.

Both waits switch to it. The 10-byte break and the purge stay as they are. A forward jump simply ends a wait early, and I accept that. The test should step the virtual wall clock back one hour at 500 ms into the answer wait. It then checks that SendKey returns true, that the shift really happened, that less than 1100 ms of virtual time have passed, and that the timer and the receive handler are restored afterwards.